The image window and the flag view each dispatch the shared picture context menu (print, export, close) with their own identical switch. Any fix or new entry has to be made twice. The two viewers should handle these commands in one shared place so their behaviour stays the same.

Today CImageWnd::OnMenuCommand and CFlagView::OnMenuCommand each switch on the id that TrackPictureMenu returns. kMenuPrint calls pictureHost->PrintPicture when the host is set and the picture is valid. kMenuExport calls SavePicture with a suggested name, which is m_title for the image window and ExportName() for the flag view. kMenuClose closes the widget. The menu itself already sits in the shared picture-menu file, so the natural home for the dispatch is right beside TrackPictureMenu. I will add a free function there that takes the id, the owning QWidget, the CPictureHost pointer, the CPicture and the export name. That brings in the Picture, ViewerEnv and QWidget includes.

I prefer a free function to a common base class. The two viewers probably derive from different widget types, and a function needs no change to their hierarchy. The null-host check and the IsValid check must stay exactly as they are. Unknown ids, including whatever TrackPopup returns when the menu is dismissed, must still do nothing. A test should check that print and export are skipped when there is no host or the picture is invalid, that the export gets the right name, and that close closes the window.